The labels around the plot are cramped and partly collide. The "дБ" unit over the dB column overlaps the top level label, whose band starts a few pixels above the plot area. The "МГц" unit is squeezed into a slot left of the frequency labels that is far too narrow for the word, so it is clipped. The fraction labels above the plot also sit almost on its top edge. Every label should be fully readable and clear of its neighbours, even if the plot group gets a little taller. The panel should otherwise look the same.

The plot group's geometry rests on a few constants. The area starts at kAreaTop, which is 32, and each label is kLabelHeight tall, which is 14. The numerators, denominators and the "дБ" unit sit at y 16, so they span 16 to 30. The level labels are centred on the grid rows at kAreaTop + 40·k, so the top one spans 25 to 39. That overlaps the "дБ" label in the same column from 25 to 30, which is the collision people see. The "МГц" label sits at x 0 with width kLeft − 30, only 14 pixels, and is right-aligned next to the frequency labels. Three Cyrillic letters do not fit in that.

I want more headroom. I move kAreaTop down to 40, which puts the top level label at 33 to 47. I also move the header row to y 18, so it ends at 32 and no longer touches the level labels. This leaves the fractions 8 pixels above the area instead of 2. kGroupHeight is derived from kAreaTop, so the group grows by the same 8 pixels by itself. The frequency labels and level labels are expressed relative to kAreaTop, so they follow with no edits. Whatever sits above the group in the parent layout will probably shift down. I still need to check that the panel's outer sizing takes the group height from kGroupHeight and not from a hard-coded number.

For "МГц", widening the left slot would push it into the dB column, where the bottom level label probably hangs into the frequency row. So I put it under the left edge of the area instead: at x kLeft, 36 pixels wide, default alignment, on the same row as the frequency labels. That only works if the first frequency label, centred at kLeft + kFractionX[0] with a half-width of 26, starts right of kLeft + 36. I need to confirm kFractionX[0] is large enough for that. The comment about the units changes to match the new spot.

A check should pin down that no two label rectangles in the group intersect, and that "дБ" lies wholly above the first level label. It should also confirm that "МГц" has room for its text at the panel font. Separately, the area's curve handling is being split into visible runs, but that does not touch this layout.